The thread-at-exit tests each build their own QCoreApplication from argc and argv kept on the stack, and the setup is copied into every test. QCoreApplication keeps references to argc and argv, so their lifetime has to cover the application and anything that may still read the command line while the test tears down. That is easy to get wrong as more tests are added. Application creation in these tests should be set up once, so each test gets an application it owns and destroys, with process-lifetime arguments.

Today both tests declare argc, a name buffer and an argv array as locals, then construct a QCoreApplication on the stack from them. In the first test these locals sit in the same inner block as the application. In aSecondApplicationIsWatchedToo they sit at function scope, outside the block. Declaration order happens to keep them alive long enough, but that is fragile. QCoreApplication holds on to argc by reference and to argv by pointer. The first test also leaves a stuck WorkerThread and a pending RunInBackground result around the application's end, so the arguments' lifetime is worth taking out of the question entirely.

I plan a small helper in the anonymous namespace. It keeps argc, the name and argv in static storage and returns a std::unique_ptr to a freshly made QCoreApplication. Each test holds that pointer as a const local inside its block and passes application.get() wherever it now passes &application. Static arguments outlive every application the process makes, including a second one made after the first is gone. Owning the application through a unique_ptr keeps what the tests exercise unchanged: the test still destroys the application at the end of its block. I prefer this to a single shared application, because these tests need an application that really ends, and a fresh one each time.

I also need to include <memory>. The assertions should stay as they are. In the first test g_ended is checked after the block closes. In the second, the value 7 is delivered through QTRY_VERIFY and g_ended equals 1 once the block is left. Those checks still pin down that a second application is watched just like the first.